Text formatters today cannot tell which paragraphs changed since they last laid them out. They either re-measure everything on every notification or trust that the notified ranges are complete. We want a cheap way for a formatter to see whether a paragraph's text or character fonts changed, and whether anything changed anywhere at all, so that redrawing large documents stays fast and correct.

TRichString holds the text in FText, the per-character fonts in FFonts and the timestamps in FWhens. It is default-constructible and, as written, copyable, but nothing records when it was modified. My plan is to give each string a generation number drawn from one process-wide atomic counter. Every mutator stamps it: the char insert, replace, delete and set-font calls, InsertRun, SubStr_Delete, Substr_ChangeFont, Clear, Assign and MyAssign. A formatter stores the number it laid a paragraph out for and skips the paragraph while the number is unchanged. LayoutGenerationOfAll lets it skip a whole pass in O(1). A per-paragraph dirty flag would not do this, because several formatters read the same paragraph and each needs its own "seen" point. Construction and destruction also bump the counter, since paragraphs appearing or vanishing matter. For that reason I delete copying, so a copy cannot silently share a stamp.

Stamping happens before the early-return validity checks, which is cheap and errs on the side of relayout. Timestamps and the public end-of-line fields stay uncovered, and I document that. After bumping, TouchLayout calls a virtual hook, LayoutTouched. TParagraph overrides it to tell its document, which counts touches. From a constructor or destructor the dynamic type is still or already TRichString, so the hook is a no-op there. The document's counter has to be declared before Sections so it is still alive while paragraphs are freed. The font table needs its own generation as well. Tests should check that each mutator changes LayoutGen, that getters don't, and that the global counter rises on construction and destruction.